GS08Close closes whatever descriptor sits in the context's handle field. A context that was never opened has handle 0 if it is zero-filled, and closing it shuts the process's standard input. A plain copy of an open context, once closed, takes down the port the original is still using. That breaks the original's later transactions. A close should only give back a port that this same context opened. For any other context it should just mark the context closed and report success. Closing the real owner must still release the port.

Right now GS08Close checks `ctx->handle >= 0`, hands the descriptor to `serialport::close`, and sets the handle to -1. The failure path in GS08Open, taken when configuration cannot be read or set, closes `ctx->handle` directly. A handle of 0 passes that check, so a zero-filled, never-initialised context closes fd 0. A struct copy carries the same fd, so closing the copy closes the original's port. The handle value alone cannot say whether this context opened it.

I'll keep a process-wide map from descriptor to the context pointer that opened it, guarded by a mutex. GS08Open records the pair once `serialport::open` succeeds. A single release helper always sets the handle to -1, and it closes the fd only when the map entry exists and points at this very context. GS08Close and the open-failure path both go through it. I considered adding an ownership flag to the struct, but a copy would duplicate that flag too. The context's address is the one thing a copy cannot share, so keying on it works. A copy of a context that never opened anything finds no entry and closes nothing. One context opening a fresh fd overwrites any stale entry for that number, which is fine because the old owner already released it.

Code that declared a global context without initialising it, assuming close was harmless, now has to start it closed through GS08Init. The connect sequence in another file closes before opening, so its global needs that. The test should open a context, copy it, and close the copy. That close should succeed and leave the copy's handle at -1, while GS08GetData on the original still works. Closing the original should then make GS08GetData fail.